The Program struct that the main loop owns is a flat bag of fields. Settings values (style, backdrop, colour mode, bunker count, draw alpha), the score and high score, the menu cursor and last joystick reading, and the file locations and start-up file contents all sit side by side with the lists and services. Because of this, helpers such as the settings-file text and the options-line text have to take the whole Program. Please group these fields by concern so that code can take only the part it needs, with no change in behaviour.

Today Program holds style, backdrop, colourMode, bunkerCount and drawAlpha as loose members next to score, hiScore, menuSelection and lastJoyY. It also holds folder, shotFolder, startSettings and startHiScore, which is why it includes <optional> and <string>. The trouble is that every consumer gets the whole Program. SettingsText builds six lines from the screen depth and scale plus the four settings, yet it receives Program. PathOf only needs the folder. OptionsLineText likewise takes Program, although it only reads the screen and the options values.

I want to split these fields into small structs: one for settings, one for scores, one for menu state, and one for the run's files. Program then owns one of each, and narrow functions take just the pieces they use. For example, SettingsText(screen, settings) and PathOf(files, name). The screen stays its own record. SDepth and Scale are written into the settings file but they belong to the display, so SettingsText takes two arguments rather than my moving those values into the settings group. The grouping follows the concerns that Program's header comment names, and I'll rewrite that comment to match. Defaults must carry over unchanged: style, backdrop and colour mode at 1, four bunkers, drawAlpha 0.8, hiScore 1000, menuSelection 1. I also move current up with the screens' state.

Every program.style, program.hiScore, program.menuSelection, program.folder and similar access has to be updated. That covers the file read/write code, the soak runner's invariants and option tracking, and the front-menu tests. Tests that used pointers-to-member on Program, such as the options cycle table, switch to Settings pointers. The existing tests should pin down that the options texts, the cycle steps and the written file contents are unchanged after the regrouping.